In the settle window, the VAT rate field only follows the document date. When an invoice is added to the list, the field does not take that invoice's own VAT rate, so the rate can be wrong. The rate should come from the invoices being settled unless the user typed one. Once taken, it should stay when the date changes, and a new invoice rate should trigger the VAT split again.

Right now VatRateField has two states. reset() sets today's standard rate and clears userEdited_. follow() then changes the rate with the date unless the user edited it. Nothing lets a caller push in a rate that comes from the invoices. Now that the settle window looks each number up and knows the chosen invoice's rate, that rate should win over the date-based standard. I'm adding a separate flag instead of setting userEdited_, because the user's typing still has to override the documents. Setting userEdited_ would also misreport userEdited() to callers.

takeRate does nothing if the user edited the field. Otherwise it marks the rate as coming from the documents, so follow() stops reacting to date edits. It only rewrites the text and calls afterChange_ when the parsed value differs. That way an equal rate does not re-run splitVat needlessly. reset() clears the flag as well.

Tests should check three things:
- Adding an invoice sets its rate.
- Later date edits leave that rate alone.
- A rate the user typed is kept.